On POSIX, the command-line tool takes entry names from DOS and Windows archives as raw OEM code-page bytes. Any name outside ASCII shows up as escapes in `list` and `test`, and `extract` creates files whose names are not valid UTF-8. Names from these archives should be shown and created as UTF-8, read as cp437 by default, with a `--charset NAME` option on `list`, `test` and `extract` for other code pages such as cp866. Names from Unix archives should stay as stored. An unknown charset should be reported as an error.

Today the extraction walk passes `a.EntryName` straight to `SanitizeEntryName`. `DisplayName` escapes any byte it does not treat as printable. Nothing looks at the archive's host OS, so a Cyrillic name written by a DOS tool becomes a row of `\xNN` on screen and a mojibake file on disk. The engine is shared with the installer, which should keep the stored bytes because Windows reads them itself. So the conversion can't go into `SanitizeEntryName`. It belongs behind the `Host` interface. I'll add a virtual `AdaptEntryName(hostOs, name, capacity)` whose default does nothing, so the installer is untouched. `ConsoleHost` overrides it using a `NameCharset` it points to.

Converting to UTF-8 makes names longer: one OEM byte can become several bytes. So the hook returns false and leaves the name unchanged when the result would not fit `capacity`. `Walk` then counts the name as not fitting. `list` probably doesn't go through `Walk`, so I'll convert a copy of the name in its row callback. `test` and `extract` get the charset through the host. `DisplayName` must now let valid UTF-8 through and escape only the other non-printable bytes. Otherwise the converted names would be escaped again. Charset names should match regardless of case. An unknown or missing name is reported and gives exit status 2.

The test packs the same Cyrillic cp866 file twice, once with host OS Windows and once with Unix. It then checks five things:
- `list` with cp866 shows the UTF-8 Cyrillic name.
- Without `--charset`, the cp437 reading is shown.
- The Unix archive still shows escaped bytes even with `--charset`.
- `test` accepts `CP866` in upper case.
- A bogus charset prints `korvane: unknown charset: klingon`.

Finally, `extract` must create the file under its UTF-8 name.